The code that reads the stored cartridge split-line position back from the settings file is more roundabout than it needs to be. It wraps the profile reader's result in a private three-state enum and two small helper functions, then copies the whole-number values into `long long` for no reason. A few includes also look unused, here and in a related file. I'd like this reading path simplified so it works directly with what the profile reader returns. Behaviour must not change: the same keys are accepted, set aside or treated as "not detected", with the same explanations.

Today `ReadStoredPosition` reads four Cartridge keys. The offset and centre keys go through `ReadWholeKey`, which calls `Ostravo::ReadProfileWholeInt` into a local `int64_t`, copies the result into a `long long`, and converts the returned `Ostravo::KeyNumber` with `StoredOf`. The tilt goes through `ReadTiltKey`, which calls `ReadProfileWholeDecimal` with `DecimalExponent::Allowed`. `StoredOf` maps `Missing` to `Stored::Missing` and `Number` to `Stored::Value`, and it maps anything else to `Stored::NoNumber`. The function then looks for the first `NoNumber` key to build its complaint. If there is none, it returns false when any key is missing or holds the not-detected sentinel.

The local enum adds nothing. It is a one-to-one renaming of `KeyNumber`, and the wrappers only reshuffle arguments. The `long long` copy also makes the not-detected comparison cast to a different type from the one the reader fills. So I'll drop the enum and both helpers and keep the results as `Ostravo::KeyNumber` in the `stored` array. I'll make `whole` an `int64_t` array so the reader writes straight into it, and compare it against `static_cast<int64_t>(kNotDetected)`. The two calls are inlined where the helpers were called, where they fit comfortably. I'll also move the explanatory comment from the helpers to that spot, so the rules stay documented: a blank or missing key means not detected, a non-number is set aside, and the tilt may carry an exponent.

I could keep a thin wrapper to shorten the call lines, but with only two call sites, both in this function, a wrapper just hides which reader and which exponent policy are in use. Keeping the enum and deleting only the copies would leave the duplicated vocabulary in place, so I'm not doing that either.

The one thing I have to verify is that `KeyNumber` has exactly three values. `StoredOf` treated every value other than `Missing` and `Number` as `NoNumber`. The new loop tests for `NotANumber` explicitly, so a fourth value would no longer be reported as bad and would fall through as though it were a number. If the enum has only those three values, the mapping is identical. The switch to `int64_t` matters little: the reader already produced `int64_t`, so no value is lost either way. `rotation` was already passed by reference directly, so that path is unchanged. The 10000.0 sentinel for the tilt and `kStoredValueSize` of 256 stay as they are.

Once the helpers are gone, this file probably no longer needs `<algorithm>` or `<string_view>`. I still need to search the rest of the file for `std::string_view` and any standard algorithm before dropping them. The same goes for `<cstdlib>` in the other file, where I need to confirm nothing like `std::strtol`, `std::abs` or `std::getenv` remains.

Tests should pin down the behaviour, not the structure. A missing or blank key should return false with an empty `why`. A key holding the not-detected value, or a tilt of 10000.0, should also return false. A non-numeric offset or centre should report the whole-number message, and a non-numeric tilt the decimal-radians message. When several keys are bad, the first bad key in order is the one blamed. A tilt written with an exponent should be accepted, and a value longer than the buffer should still be read whole, so that trailing junk is caught.